A simulated head built from a model preset is not ready to measure once opened. The preset sets only identity, firmware and range words. Every test has to poke code resolution, X window, x pitch, distance limits and the head's column pitch by hand, and the default range leaves scene heights out of bounds. Series '3' and '4' heads should send fixed-point peak rows while the other series send distances, yet all heads stream the same scene. A default preset should give a healthy head for its series: consistent measuring registers, camera geometry and a scene stream matching the model.

Today presetHead copies the model text into the head identity and sets registers 134, 135, 166 and 350–352 from the preset, plus the load-status and batch-mode knobs. It then installs a debug stream that serves sceneDebugStream with a row count from a small cameraRows helper: 640 for series '3', 608 for '4', and 1024 otherwise. Nothing sets registers 353, 355, 356, 358, 359 or 285, and the head optics keep their default column pitch. So a freshly opened head lacks a code resolution, an X window and an x grid pitch that agree with its camera. The tests set those themselves, each slightly differently.

I want the camera geometry in one place. I'm replacing cameraRows with simGeometry, which returns columns, rows and points per series. Series '3' is 848/640/848. Series '4' is 2048/608/3200. Series '6' is 2048/1024/6000. Everything else, including an empty or short model text, is 2048/1024/4096, so unknown series count as '5'. It lives outside the anonymous namespace and is declared in the header, because tests and the register-285 helper need it. simGridPitch285 derives register 285 from the column pitch divided by points per column, times 100, rounded with std::lround. For the default series-'5' head with pitch 20 that is 20 / 2 × 100 = 1000. That matches the kXPitch the scene tests already expect, which is a useful cross-check.

In presetHead I set the identity optics to carry preset_.columnPitch in the third slot. Tests that used to do this by hand also place it there. I then write 353, 355, 356 and 359 straight from the preset. Register 358 falls back to the series' column count, and 285 falls back to simGridPitch285, both via value_or, so a test can still override either. I'm also changing the preset defaults in the header, so ranges 351 and 352 give bounds of ±30000 around 50000. I'm not hard-coding per-model values in presetHead because the preset is the thing tests vary.

The debug stream must now depend on the sensor, not just the row count. Distance-measuring series compute each column's distance from the sensor's calibration, which needs a new SensorModel::distanceAt. So the lambda captures the model text and rows by value and calls sceneDebugStreamFor with the live SimSensor. Capturing by value matters because the preset could change after presetHead returns. The helpers that set 353, 285 and the optics by hand can drop that work. They keep only what is specific to them, such as X windows over the streamed columns.

Tests should pin several things. A default series-'5' head opens with 353 at 65536, 358 at 2048, 359 at 0, 285 at 1000, and 355/356 equal to the far and near distances. A series-'3' head gets an 848-wide window and 285 of 2000. Explicit xWindowWidth358 and xPitch285 values win over the derived ones. A series-'6' or '5' head streams distance words while '3' and '4' stream peak rows, and the scene heights come out the same as before.